Several files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, and they differ slightly: some call std::tolower, others only map A–Z. The project wants one shared set of ASCII text helpers, so that every name comparison folds case the same way.

This file has a private AsciiLower helper in its anonymous namespace. It maps only 'A' to 'Z' and is used in HeaderLines to check that the log's file name, decoded through TextOfHostName, matches h.LogName regardless of case. The registry code, the CLI table lookup and the Wine link each define their own Fold, lower or LowerAscii. Some of those call std::tolower, which in a non-C locale could treat bytes above 127 differently. I want all of them replaced by the shared LowerAscii from common/ascii.h, which the sibling files are switching to as well.

For this file that means including the header, deleting AsciiLower and calling LowerAscii on both sides of the comparison. The behaviour should stay the same as long as the shared helper also maps only A–Z; I should confirm that in the header. A test should check that the name check passes when the file name differs only in ASCII case. It should also check that non-ASCII bytes are left unfolded, so two names that differ there still produce the "filename was changed" warning.